The scan_sim program announces "serving slots … on host:port" before its socket is actually listening. A test or script that waits for that line and then connects right away can race the server and be refused. The line should only appear once clients can really connect.

Right now main prints the "scan_sim: serving slots" line and then calls server.serve, which creates the socket, binds and listens. So the announcement comes before bind and listen. Anything that reads stdout and connects on seeing that line can hit a port nobody is listening on yet. If bind fails, the line has already claimed success before the error reaches stderr. Moving the printf after serve won't work, because serve never returns. Binding in main would duplicate the socket setup that qb_server_t owns. So I'm giving serve an optional callback that it runs right after listen succeeds, defaulting to nullptr so other callers don't change.

The header needs <functional> and an updated comment. stdout is already line-buffered, so the line gets out immediately. A test should start scan_sim, wait for the line, and connect at once without retrying. It should also check that a failed bind prints only the error to stderr, with no "serving" line.